Today a framegrab run can only save pictures as PNG. It counts a picture as unsaved only when the writer turns it down, and the per-image record only reaches disk at the end, with --json. Users want three things. They want to choose the picture format. They want to decide whether the grabber waits for a slow writer or skips pictures when it falls behind. And they want a --records file that gets one JSON line per image while the run goes. A long or crashed run should still leave a trace, and the run's facts should give a true account of pictures saved, skipped, failed or left unsaved after saving stopped.

Right now the Grabber owns a PngSaver. ShareImage takes the RunFacts by reference. When Offer returns false it bumps facts.unsaved_pictures, and when the offer succeeds it sets the record's picture name from the static PngSaver::FileName. So the grabber only knows about pictures that are turned away at the door. Pictures that fail while being written, or that are dropped after saving stops, never reach the facts. The header also has no way to hand the grabber an output directory or a place to write lines as images end. The saving is tied to one format and one rule: refuse when busy.

I replace PngSaver with a PictureSaver that takes PictureTags (number, completeness, end time in UTC), so formats that carry tags can use them. Offer returns an Offered value instead of a bool. The file name becomes a member, because it now depends on the format and on the digit width from NumberDigits. ShareImage no longer needs the facts. Counting moves to the saver, and a new AddPictureFacts copies its counts into the RunFacts after the run: saved, skipped, failed, where saving stopped and why, pictures left unsaved after the stop, and the time spent waiting on the writer. This is better than keeping the counting in ShareImage, because only the writer learns about failures that happen after the hand-off.

For the pictures and the lines, SavePicturesIn and WriteLinesTo are set before Run. _lines is not owned and may be null. When Append fails, the grabber sets _lines_failed and then prints one error naming the path and the failure, so it never prints again. It still tries later appends, and that needs a look. The pool size changes under the wait policy, since the queue can grow. The Run comment now says the camera and its logs are closed at the end. Tests should check that the record lines appear one per image, that the line-write error is printed only once, and that the picture counts add up under both skip and wait.